The replay writer currently lets a class point at a serializer with a different name, for example network class CCitadelPlayerPawn using serializer CPlayerPawn. The class info it writes carries no serializer name, though, so a real reader looks up the serializer by the class's network name. With mismatched names it finds nothing, or the wrong layout. Replays produced this way only read back in our own test reader, which is told the mapping by hand. Mismatched names should be refused with a clear error. Both the API and the JSON scenario format should treat a class's serializer as the one that shares its name.

Right now `ReplayWriter::add_class(network_name, serializer)` looks up `serializer` in the schema and records the class under `network_name`. The two names can be anything. The tests lean on that freedom: the schema defines "CPlayerPawn" and "CRules", the classes are "CCitadelPlayerPawn" and "CCitadelGameRulesProxy", and the test's `ReplayReader` gets a hand-written map of class id to serializer name. The random test goes further. It has one "CThing" serializer shared by "CThingA" and "CThingB", and "CItemOnly" built on "CItem". A reader that only sees the class info frame, where the class name is the only name present, could not rebuild any of this.

So the real rule is that a class's serializer is the one named after the class. I could try to put a serializer name into class info, but the wire format has no place for one, and inventing a field would only fool our own reader. The honest fix is to enforce the rule when the class is added. I'll add a one-argument `add_class(network_name)` that finds the serializer by the class's own name. The two-argument form stays so existing callers and the scenario JSON keep compiling. It now fails with "cannot use serializer ...", and it explains that readers find the serializer by network name, whenever the two names differ. When they are equal it just delegates. The message for a missing serializer keeps the same wording and now names the class twice.

Edge cases come next. Sharing one layout between two classes is still possible, but each class now needs its own serializer entry with the same fields. In the random test I'll add "CThingA" and "CThingB" separately, both built from `fields`. A class whose name matches a nested serializer such as "CItem" is fine, since "CItem" is a real serializer name. `path_of` lookups in that test should use "CThingA" as the representative layout. The "classes must be added before begin" check has to stay in the one-argument path, because that is where the real work now happens.

Several other places need updating. In the header, a comment on the new overload should say why. In the scenario format comment, the example and the prose need to say that a "serializer" member, if present, must repeat the class name. The scenario test needs its serializer renamed to "CCitadelPlayerPawn". Its error cases move as well: an unknown class now yields "no serializer Missing", a mismatched member yields "cannot use serializer S", and the field and range errors use class "S". `add_schema` in this test file renames its serializers to the network names. The symbol check expects "CCitadelPlayerPawn", and the reader maps change to match.

While I'm in the reader code I'll rename the local `spec` for `StringTableSpec` to `table`, along with the matching helper parameters in the read_entries header. The plan is to make class names the meaningful ones, and "spec" reads too much like the class spec. This is only a rename and does not change behaviour.

The tests should pin down a few things. `add_class("CCitadelPlayerPawn", "CItem")` fails even though both names exist, because the names differ. `add_class("X", "NoSuchSerializer")` still fails. The one-argument form returns ids 0 and 1 in order. Full round trips, including two classes with identical layouts under separate serializers, still read back to match the truth. Finally, the scenario loader reports the mismatch error text.